The task window's state struct still exposes Chinese-named members such as 操作题题型, 素材文件夹, 扩展名, 提交标记, 已提交标记, 可提交, 选择, Combo1, 任务步骤, 当前任务 and 退出检测. Mixed-script identifiers sit awkwardly beside members like studentKey and are hard to type and search. The goal is to give these fields descriptive English names, with no change in behaviour, and to keep the window code and the tests consistent with the new names.

TaskState holds the per-window facts that the hand-in flow and the tests read directly. Today these are the area, the working folder on D:, the document extension, the per-task digit and mark arrays, the task list and the current task label. Most of those members carry Chinese names, while studentKey and the helper methods are already English. I want one consistent naming scheme. The new names follow what each field holds. The area becomes area, the D: folder becomes workFolder, and the extension becomes extension. The digit array that onLoad clears and the hand-in copies becomes handInDigits. The mark array written to the marks file becomes handedInMarks, and the may-hand-in labels become mayHandIn. The mission's chosen area becomes missionArea, the combo's task list becomes taskNames, the step becomes taskStep, the task label becomes taskLabel, and the exit check becomes exitCheck.

This is a pure rename, so every use has to move together. That covers the TaskState constructor, currentTask, isOffice, workingDocument, writeMarks, handInTasks and onLoad, and the test files that assert on state. In this file, the failed-hand-in test checks that handedInMarks[0] keeps its label and handInDigits[0] stays empty. The Windows sheet test checks workFolder is "SXWIN". The assertion values stay the same, so the tests keep pinning the same behaviour under the new names. I still need to grep for any remaining users of the old names elsewhere.